Every HNSW node currently carries sixteen separate growable neighbor lists, one per layer, even though most nodes only reach the lowest layer or two. I want the per-node link storage made leaner while search, insertion, snapshots and tests behave exactly as before.

The node's `neighbors` field is changing from a fixed array of sixteen vectors to a compact container. Reading a layer through `neighbors[layer]` now gives a read-only view (the snapshot encoder already treats it as a span of ids), and writes go through `assign` and `push_back`. This test helper's `Graph` has two places that depend on the old shape. `add_node` writes `node.neighbors[l.layer] = l.ids`, which no longer works on a view, so it has to use `assign(l.layer, l.ids)`. `list` returns a const reference to a vector inside the node, and there is no longer such a vector to point at.

I could make `list` return the view directly. But the tests that call it probably compare its result against vectors, so I copy the view into a fresh `std::vector` and return it by value. That keeps every caller unchanged. An unused layer just gives an empty vector. The existing graph tests should keep passing as they are, and they pin down that links set through `add_node` read back in the same order.